The label-file readers currently take the whole shared run state, even though they only touch the label text they fill in. Each reader should depend only on the label-related state, so label reading can be followed and tested without the rest of the conversion's state.

Right now read_esps_labels takes RunState& and writes the ESPS label word into run.espsLabel. It prints that word when verbose is on, and read_label_file prints it again at the end. The SAM reader writes its label text into run.samLabelText in the same way. Nothing else in RunState is used by these readers. That coupling means every caller must have a full run state at hand, and the label fields sit in RunState for no reason of their own. I am splitting the conversion's state into parts owned by a Conversion struct, with the label part kept as LabelState. The label readers should take exactly that part.

I could leave RunState whole and pass only the std::string by reference. But read_sam_labels writes samLabelText, and read_label_file prints espsLabel, so a small struct keeps both together. In this file the change is only the parameter type and the field access. The header has to include the label_file header in place of run_state, and read_label_file and read_sam_labels have to change in step with this reader. The callers of read_label_file probably now pass c.labels and still need a look. A test should check that after reading an ESPS file, labels.espsLabel holds the last record's word and that the start and end times are unchanged from before.